A sum whose dates cancel out as a whole is wrongly refused with "Invalid date value" when part of it sits in parentheses. `CAST((D2 + (D2 - D)) - D2 AS INTEGER)` fails for rows where the inner sum moves D2 past the calendar's end. Without the parentheses the same expression answers correctly. Likewise `(D + 2) - D2` should let the moved count stand as it does for `2 + D - D2`. Parentheses should not change whether a result is accepted: a sum that is a count of days as a whole must not be judged as a date partway through.

Today, when a DATE is moved out of the calendar, AddDays and the EDayMovedOutOfCalendar handler in AddData ask DatesAt(I) what the sum is made of. They let the result stand if the step itself is a count (dates.Before + dates.Term == 0) or if dates.Whole is 0, meaning the whole sum's dates cancel. "Whole" only means the node's own operands, though. Parentheses build a nested TORVExprNodeArithmetic: in (D2 + (D2 - D)) - D2 the inner sum D2 + (D2 - D) has one date as a whole, so it throws. The outer sum, which subtracts D2 again and is a count, never gets a say.

The inner node has to know it is a term of an enclosing sum and ask that sum too. I'll give each arithmetic node a back pointer, FEnclosingSum, to the sum or negation that owns it. A new CountsAsAWhole(Own) returns true when Own is 0 or when any sum up the chain reports DatesAt(0).Whole == 0. I walk the whole chain, not just the parent, because negations sit between sums: a minus before parentheses is a doSUB node built by Negation. The pointer is non-owning; the parent owns the child through Children, so it cannot dangle while the tree lives. I considered passing context down at evaluation time, but values are computed bottom-up through GetDataValue, so a link fixed at parse time is simpler. Only children whose Operator is doADD or doSUB get linked. The dynamic_cast guards against a non-arithmetic node carrying those operators. Multiplication or functions in between break the chain, which is right: MAX(D2 + x) - D2 is not the same sum.

LinkTerms must run wherever operands are put in place. That means Negation, both sum loops in ParseNumericValueExpression and ParseIntervalValueExpression, the text-minus-date sum in the interval rule, and CopyParse. CopyParse currently uses FinishCopiedNode, so it needs to call CopyParseInto and then link, or a copied tree would lose the links. Probably the check should be on DatesAt(0).Whole of the enclosing sum, since Whole is the same at every step. I should confirm DatesAt is callable on the parent from a child mid-evaluation, as it reads only the tree and cached FOperandDates.

Tests should cover the nested form across the calendar boundary, where the result must be the integer count, not an error. They should also cover (D + 2) - D2 and a negated parenthesised sum. The refusal must stay where the outer sum is still a date, e.g. D2 + (D2 - D) alone. Each case should run after a copy of the parse too, and against SQLite on file and MEMORY tables like the existing cases.